The report lists on the business-report pages (bills and vouchers) load and sum every row of their statement whenever they run. They also run again on every data change, even when their page is hidden. With very large data this makes each save and each sign-in slow. The lists should read only the rows being shown and get their count and column sums cheaply. A list kept on a hidden page should catch up when its page is shown or when it is printed. The figures must match a full run.

Today the header has one entry point for a list: OpenList opens the full statement (the kept statement with the salesman's filter, grouping and order) into a Query. The page then hands that whole result set to the grid, the print data and the footers, so every refresh materialises the entire list. That is the cost I need to remove. I'll declare a small result bundle: a shared RowSource that reads rows where they lie, a count, and a QHash of sums keyed by column. Two openers go with it. OpenBillList returns sums of BillSum, BillGet and BillOwe. OpenMoneyList returns sums of MoneyIn, MoneyOut and MoneySum. Count and sums come from one aggregate statement instead of walking the rows.

For the bill list over the searches' own statements, the received amount per bill is summed from that bill's vouchers, so rows can be read bill by bill. A failure still carries "数据库打开失败". I'm keeping OpenList for now, because other callers may still use it; that needs a look. This needs data/RowSource.h and QHash in the header.

The page code swaps its Query for an opened-list struct. It gains per-page OpenRows overrides and defers refreshes on hidden pages, and width measuring is capped at 256 rows. Tests should pin two things. First, a hidden list is marked stale and not rerun on a change. Second, once its page is shown, its rows match a full run.